The include block at the top of the termination code in vantorix::stream_lifecycle is out of alphabetical order in a few places, and there is a stray double blank line inside the anonymous namespace. This makes the header list harder to scan and causes noise whenever the formatter or linter runs. The file should be tidied so it matches the project's formatting conventions.

The system headers mostly run alphabetically, but memory sits before fcntl.h and sys/syscall.h sits before sys/prctl.h. In the asio group, experimental/as_tuple.hpp comes before co_spawn.hpp. In each case two lines are simply swapped. Inside the anonymous namespace, just before the Clock alias, there are two blank lines where one is enough. None of this changes behaviour. It is the kind of drift an include-sorting formatter such as clang-format with SortIncludes would flag, and it probably got in through manual edits.

I only reorder within the existing groups and keep the blank line between the system block and the asio block, so grouping is unchanged. Reordering standard and asio headers should not affect compilation, because none of them depends on include order. A build is enough to confirm that, and no new test is needed. Running the formatter's check mode afterwards should report this file as clean.